When another program on the workstation uses the same serial port as the sign controller, its frames can fall between our request and the reply, and the transaction fails for no clear reason. Each transaction, and each port test open, should get the line to itself. While we wait for the line, the wait cursor should show. If the line stays busy, the report should name the program that holds it.

Today SystemLinkPlatform only hands out a SerialLine and pauses. SignSystem::RunTransaction sends the request, receives, and checks straight away. Nothing stops another process from writing to the same device in between. Opening a port flushes it, so TestOpen can also spoil someone else's exchange. The fix goes in the platform: the LinkPlatform interface gets BeginTransaction and EndTransaction with default bodies that always succeed, so test platforms keep working without changes. The system platform overrides them with a UUCP-style lock file (LCK..device holding our PID) through a LineLock. That is the convention other serial programs already honour, whereas flock on the device would probably not be seen by them. The transaction holds the lock from the request until Check finishes, because Check may resend the request.

The platform stores a wait time that defaults to 60 s, longer than a silent controller's transaction; zero fails at once. It also stores a hook that is called with true and then false around a wait, which main uses to set and restore the override cursor. The lock directory can be changed for tests. On Busy, the problem text names the holder's PID and program and is reported like a request that got no answer. Tests should pin down these cases: the lock file contains our PID and is removed on release; a live holder gives Busy after the full wait with the waiting callback called once, and its lock file is left alone; the lock is taken once the holder lets go.